The paired-launcher start-up code, where a console launcher passes its standard input, output and error to the product it starts, costs more bytes in the built launcher than it needs to. The goal is to shrink that code while keeping its behaviour. The console launcher should still hand on all three handles, marked inheritable, and a windowed launcher should still hand on nothing.

Right now startPairedProduct, when isConsole is set, builds two small tables. One holds pointers to the hStdInput, hStdOutput and hStdError fields of startup. The other holds the ids STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. A loop walks both tables to fetch each handle and mark it inheritable. Those tables are what cost the bytes. Neither is needed, because the three handle fields sit next to each other in STARTUPINFOW and the three ids are consecutive numbers (input -10, output -11, error -12). I can index from &startup.hStdInput and pass STD_INPUT_HANDLE - i. I make the counter a DWORD so that the subtraction stays in the same unsigned type as the ids and wraps to their values.

Indexing past one field relies on the structure's layout, so I pin it down with a static_assert. It requires hStdError to sit exactly two handles past hStdInput, which needs offsetof and so a cstddef include. The ids come from the platform headers and are not checked here. A test should confirm that the child of a console launcher gets the same three handles in the same order, with no mix-up between output and error. It should also confirm that a windowed launcher still passes nothing. In the same spirit, consoleMessageLine elsewhere drops its growing string and fills a sized buffer in place instead.